The sanitizer-build check is copied into this exit-without-finalize test, so it can drift from other tests that need the same answer, and thread sanitizer cannot be told apart from address sanitizer. There should be one shared definition that every test uses consistently.

Right now this test's anonymous namespace works out kSanitizerBuild by itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and failing that, __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The value presumably changes how the exit test behaves when a sanitizer slows or instruments the host. Any other test that wants this flag has to copy the same preprocessor ladder, and there is no separate thread-sanitizer flag.

I'm moving the detection into the shared host_children header. That header gets a kThreadSanitizer constant, and kSanitizerBuild is built on it: true under address sanitizer, otherwise equal to kThreadSanitizer. This test then just pulls kSanitizerBuild in with a using-declaration, which avoids touching its call sites. The combined value should match the old local one for ASan, TSan, both, or neither, whether the compiler defines the GCC macros or only supports __has_feature. Other tests that still carry their own copy probably need the same cleanup. A sanity check is that a TSan-only build still counts as a sanitizer build here.